Buying a unit at a barracks currently runs through its own private path. The buy dialog takes the player's money and spending counters by reference and charges the price itself. The match code then finds a free slot and spawns the unit. So the purchase rules (enough money, an allowed kind, room for another unit, whose turn it is) are checked apart from the rules that govern every other player action. Purchases should be checked and carried out the same way as those other actions. The dialog should only let the player choose, showing the game's refusal text. The tests should describe that split.

Today `BuyDialog` is built from `int& money`, a player index, the frame image, an `allowedUnits` mask and `int& moneySpent`. When Enter or the Buy button fires, it compares `money_` with `unitPrices[selectedKind]`. If the player can pay, it deducts the price, adds it to `moneySpent_` and returns the kind. Otherwise it shows "Not enough money!". Before that, `buyTick` scans for a free slot itself, showing the 50-unit notice when none is left, and afterwards spawns the unit under the cursor. Buying therefore lives partly in the dialog and partly in the match tick. Meanwhile the rules layer already has one place, `checkCommand`/`applyCommand`, for stepping, attacking and the rest.

I want buying to go through that same place as `Command::buy(kind)`. The dialog becomes a reader: it takes a `const War&` and a bitmap, and gets the player from `war.currentPlayer` and the mask from `war.allowedUnits`. On confirm it asks `checkCommand(war_, Command::buy(selectedKind))`. It returns the kind if the verdict allows it, and shows `verdict.refusal` only when there is one, so silent refusals stay silent. `buyTick` checks room first through `checkRoomToBuy`, runs the dialog, and applies the command only if its check passes again. That re-check costs little and keeps the tick correct even if the dialog is replaced by the seam. I could have kept passing references and only swapped the price test for the command check. But then charging would still happen in two places, and the dialog would still need write access to the war, which is exactly what I want to remove.

The seam changes shape to `std::function<int(const War&, BITMAP*)>`. The test helper `DialogScript` therefore no longer charges anything. It records `war.allowedUnits` and returns the scripted kind only when `checkCommand` permits it, which mirrors the real dialog. Any match-level test that relied on the script deducting money will now see the charge come from `applyCommand` in `buyTick`, so the totals should come out the same.

In the dialog tests, the local `money` and `spent` integers no longer have a target. I add an `open(player, money, allowedUnits = 127)` helper that sets `m.currentPlayer`, `m.money[player]` and `m.allowedUnits` on the match and builds the dialog from it. Every assertion on money moves to `m.money[...]` and `m.moneySpent[...]`.

The key point to pin down is that choosing no longer charges. After Enter returns Militia with 2500 in hand, money is still 2500. Only an explicit `applyCommand(m, Command::buy(Militia))` brings it to 1500, with 1000 spent. The click test likewise keeps 7000 after picking Cataphract. The loop test keeps 3000 after `buyDialog` returns Warrior. The refusal path still shows exactly "Not enough money!" and leaves both counters untouched. Escape still cancels with nothing charged, for player 1 as well.

Edge cases: `OnlyAllowedKindsCanBeChosen` used to check that money fell to 97000. That assertion goes away, and the later dialogs reopen with the full 100000. The masks 0x7E and 0x41 still decide the opening kind, Warrior versus Militia. Because the dialog now reads money live from the war, each test has to set the player and money on the match, through `open` or directly, before the dialog runs, or the check sees whatever the match already held.